Syncing from a master folder reports ".val" companion files as missing, and can plan to remove them, even though our engine never produces them. This inflates the "missing" count and writes false gaps to ErrDS.000. Only real gaps should be counted and logged.

Today FolderSync::prepare puts any local file the master lacks into the remove plan. copyOne treats a source that is not a file as missing news when the master is still there, which counts it in missing() and lists it in the error log. A ".val" file is the companion of an older engine's table. Our engine never makes one, so a master without it is normal, yet it shows up next to real gaps such as h_t54321.db and p_t54321.000.

I plan one predicate, isCompanionName, keyed on a case-insensitive ".val" suffix and matching the style of isTableName. It applies in two places: prepare skips these files when building removals, and copyOne returns early before the sourceStillThere and missing logic. I am not dropping ".val" from the rule expansion itself, because the predicate is simpler. The tests should pin down three things: missing() equals 2 in FolderSync, the missing list has exactly two entries, and in the CLI the JSON "missing" is 2 and ErrDS.000 holds two lines.